The maximum frame rate for PSP-bound H.264 always assumes level 1.3, so a 480 x 272 picture, which is encoded at level 2.1, gets capped below 30 fps. The limit should follow the level the picture is actually encoded at, while pictures no larger than the first firmware's area keep level 1.3's budget.

Right now MaxFrameRate for kVideoFormatH264 divides level 1.3's 11880 macroblocks a second by the picture's macroblock count, whatever the size. That holds for 368 x 208, at 299 macroblocks, which stays at 30. But 480 x 272 is 510 macroblocks, so it is held near 23 fps, even though that size is probably made at level 2.1. Level 2.1's 19800 a second admits a full 30 pictures of 510. The rate limit has to choose the same level the encoder chooses for that picture size instead of hard-coding 1.3.

The edge case is how the level is chosen. I plan to key it on pixel area against the first firmware's area, not on macroblock count. A thin typed size such as 8 x 9600 has that exact area but rounds up to 600 macroblocks. It should still be treated as level 1.3 and give 11880 / 600. The encoder's level choice probably needs a look so both use one rule. The old 720 x 480 expectation assumed 1.3, so it no longer holds. Tests should fix 480 x 272 at 30, the thin size at 11880 / 600, and leave 368 x 208 and the MPEG-4 case at 30.